When the kernel's reach from the first requested wavelength goes past 0 nm, the instruments widen their evaluation grid into wavelengths at or below zero and ask the plasma model for radiance there. No light comes from those wavelengths, and the model should never be asked for them. The generic, sloping and Aryelle spectrometers should each stop their lower margin at the last point above 0 nm and treat everything below it as dark. The upper margin should keep its full reach.

At present the generic spectrometer builds its fine grid from the requested wavelengths and widens it by the kernel half width e on both sides. It then resamples starting at offset e, which assumes the lower margin always has all e points. If sigma is wide against the first wavelength, that margin runs through 0 nm and beyond, and the model is asked for radiance at non-positive wavelengths. The sloping and Aryelle grids have the same problem with their own margins.

I want to cut the lower margin at the last point above 0 nm and leave the upper margin alone. That means the first requested point sits at layout.lead, which is at most e, and resample has to use that offset instead of e. The reference convolutions in the tests take points at or below 0 nm as zero radiance, and the results should match them. I am not clamping the model's input or zero-padding after a full evaluation, because the model should not see those wavelengths at all. Instead, require_spectrum_wavelengths takes over the input checks. I still need to check what it enforces on top of ascending order.

For the generic case the test uses a baseline of 1, a line at 2 nm, sigma 0.25 nm, and wavelengths from 0.5 to 2.5 nm. It should check the following:
- the result matches the direct reference within 1e-12, with exactly two irradiance calls;
- the first grid point asked is above 0 and one step below it is not;
- the upper end still reaches the full kernel extent, which is more than 0.5 nm;
- the first value falls between 0.97 and 1 − 0.0228, because the missing tail is dark.